In the scroll bar control, the drawing code works out where the thumb sits: its start, length and end, the bevel, the corner radius and the arrow size. It does this inline with one-letter names and keeps the results in loose member fields that the pointer handlers also read. This is hard to follow, and drawing and hit-testing can drift apart when one side is edited. I want the bar's geometry at a given size described in one clearly named place. Drawing and pointer handling should both read it. What the user sees and how clicks and drags behave must not change.

Today `OnRender` takes the arranged rectangle and derives everything from it with terse locals. `across` is whether the bar is wider than high, and `longSide` and `shortSide` are its long and short sides. `t` is a tenth of the short side, used as the shade offset, `s` is the corner radius, `q` is the arrow size, and `m` and `free` are the minimum thumb length and the free travel. As side effects it writes `thumbStart_`, `thumbLength_` and `thumbEnd_`. It also writes `lastWidth_` and `lastHeight_`, which double as the trigger for dropping the cached track and thumb layers. The pointer handlers use `horizontal()` and `along()`, built on `lastWidth_`/`lastHeight_`, and compare against `thumbStart_`/`thumbEnd_`. So the geometry is split between locals nobody can name and members that only make sense together.

I want a small value type, local to this file, that takes width, height, position, page and range and computes the whole layout in its constructor, with each field commented in words. `OnRender` builds one for the current rectangle and compares its size with the stored one to decide whether to drop the layers. It then stores the new layout and draws from it. The pointer handlers read the stored layout, so they keep using the last drawn pass's geometry, exactly as they use the last written members now. `along` and a length helper move onto the type, and `horizontal()`/`along()` leave the class.

I could instead rename the locals and keep separate members, or add a method on the control that recomputes on demand. Renaming still leaves five loosely related fields that must be updated together. Recomputing in the handlers would change behaviour: a click between a position change and the next paint would test against a thumb that has not been drawn yet. A single stored snapshot keeps the "last pass" meaning and makes the fields move as one.

The arithmetic must come across unchanged. With `page < range`, the thumb length is the larger of `(thickness - bevel) + arrow + arrow + 2` and `page * track / range`. The start is the smaller of the travel and `position * travel / (range - page)`. Otherwise the thumb starts at 0 and fills the track. The end stays start plus length minus one, and a square bar still counts as vertical because the test is strictly `w > h`. Before the first paint the default layout is all zeros and not horizontal, which matches the old zeroed members. Layer invalidation still fires on the first render, because zero differs from any real size. The drag handler currently measures the length from `getRect()` at move time, not from the stored size. I keep that by passing the current rectangle to the length helper rather than using the stored track, so a resize mid-drag behaves as before.

Elsewhere, the thumb-drawing block needs `thickness` instead of `shortSide` for its arrow midline. The final bitmap placement reads the stored thumb start. The thumb box width and height become fields of the layout. The `shift` for the pressed look stays a local, since it depends on drag state, not geometry. I should check that nothing else in the class still refers to the old members.

A test should pin the numbers. For a vertical bar of a given size with page below range, it should check thumb start, length and end at position 0, at the middle and at `range - page`. It should also check the page-at-or-above-range case and a square bar reading as vertical. Through the handlers, after a render, a press before the thumb start should page back and one past the thumb end should page forward. A repaint at the same size should keep the cached layers, and a size change should drop them.